When a host entry that the plug-in calls calls back into the plug-in, and that callback fails, the host passes the failure on, but it reaches the plug-in as a raw structured exception that the plug-in's C++ code cannot catch. The failure should instead continue in the plug-in as an ordinary C++ exception. An abandoned host call should keep its ordinal, and any other failure should keep its message.

Right now `RaiseToHost` packs the ordinal and a pointer to the text into the exception arguments itself. It raises `kFailureException` as non-continuable and then traps. `AtBoundary` calls it from inside its catch handlers, so the text points into `what()` of an exception that is still in flight while the frames unwind. Nothing handles the other direction, where a failure comes back out of a host entry. I am moving the packing into the shared abi helper `korpus_abi::windows::RaiseFailure`, so the argument layout lives in one place for both raising and catching. `AtBoundary` then copies the ordinal and text into a `CaughtFailure` with `Describe` and raises only after the handler has ended. A new `ThroughHost` catches the failure coming out of a host call and hands it to `ThrowInPlugin`.

`ThrowInPlugin` rebuilds the plug-in's own exception. A nonzero ordinal becomes `binding::HostCallAbandoned` with that ordinal. An ordinal of 0 becomes `std::runtime_error` with the carried text, or "host failure" when the text is empty, which covers the `catch (...)` case that has no message. The existing places where the plug-in calls host entries probably need wrapping in `ThroughHost`, and I still need to check them. Tests should drive a host entry that calls back into the plug-in and check three things. A thrown `HostCallAbandoned` keeps its ordinal. A `std::exception` message survives the round trip. An unknown throw arrives as "host failure".